Builtins across the library still pull their shared helpers, the option lookup and the error constructors, from the library-internal implementation header. This file's PrintChain builtin is one of those. Several modules now share these helpers, so builtins should get them from the common builtin toolkit in the core rather than from a private library header. This file should move onto the shared kit with no change to behaviour. The sync option, the type and parameter checks, and the stream error should all work exactly as they do now.

Right now zu_PrintChain includes the library-internal header. It reads the "sync" option with lib_option on the symbol field and hands it to sync() when present. When the arguments are not a string type plus raw data, when the type is neither "o" nor "e", or when the write to the stream fails, it returns lib_error with ZU_ER_TYPE, ZU_ER_PARAM or ZU_ER_STREAM. Other builtin files (control flow, regex switch, system) are being moved onto the core builtin kit at the same time. There, head_option replaces lib_option, error_text_at replaces lib_error, error_list_at replaces lib_error_list, error_at replaces lib_error_data, and option_int64 replaces option_integer.

For this file I swap the include and rename the call sites: one option lookup and three error returns. Only the plain-text error form and the option lookup are used here. I pass the same arguments as before: the form, the error code, "PrintChain", and the existing messages, including the "type missmatch" spelling, so error output does not change. I considered adding a local alias that maps the old names onto the new ones. I prefer the direct rename so that nothing depends on the old header and it can probably be retired later. Any remaining users of it still need to be checked.

A test should cover both the "o" and "e" paths returning the byte size. It should also check that a bad type string and non-raw data produce the same error codes and messages as before, and that the sync option still short-circuits to sync().